The two DXF read benchmarks each carry their own copy of the same measuring loop. BM_ReadLargeFile times our own large file, and BM_ReadEzdxfFile times files written by ezdxf. Each copy starts a fresh reader process per iteration, parses the time and the added peak memory it prints, reports counters against the file size, and removes the file afterwards. Any fix to how a read is measured or reported now has to be made twice, and the two copies can drift apart. Both benchmarks should measure and report reads in exactly one, shared way.

Right now BM_ReadLargeFile first makes bench_dxf_large.dxf in a forked child that resets the host, fills the working database and saves it, then waits on it and skips with "save failed" if the child did not exit cleanly. After that it measures the file's size in MB with an ifstream opened at the end. For each iteration it popens QB_DXF_READ_CHILD with the quoted file path and reads two doubles, seconds and MB. It treats a failed fscanf or a nonzero pclose as a failure, skipping with "read failed", and otherwise sets the manual iteration time and keeps the MB figure. At the end it removes the file and sets file_MB, peak_added_MB and peak_per_file_size. BM_ReadEzdxfFile has the ezdxf writer produce its file, returns early on failure, and then repeats that whole measuring block.

The duplication is the whole problem. The two blocks differ only in a comment: the large-file copy explains why the reader is a freshly started process rather than a fork (a fork would reuse memory this program freed and show only part of the read's peak). The ezdxf copy lacks that note. Nothing in the reader logic depends on which benchmark is running except the file path and the State.

I'll move the shared part into a helper, timeReadInChild(state, file), that takes the State and the path and does everything from sizing the file through the counters and the removal. The fresh-process rationale becomes the helper's comment, along with a note that the file is removed afterwards, since that side effect is easy to miss from the call site. Each benchmark keeps only what is its own: how its file is made and how that can fail. I considered a fixture or a templated benchmark, but a plain function is the smallest step, and the fork-based maker in the large benchmark stays unchanged.

The helper has to be defined above BM_ReadLargeFile, since both benchmarks call it and C++ needs it declared first. Behaviour must stay identical. The counter names stay the same, "read failed" and the break on a bad read stay the same, and peak_per_file_size still guards against a zero size.

One difference in early exits is worth noting. BM_ReadEzdxfFile returns before measuring when ezdxf fails. BM_ReadLargeFile only calls SkipWithError on a failed save and then goes on into the loop, both before and after this change, and I'm not changing that here. Both benchmarks still hand any file they made over to the helper, which removes it at the end whether or not the reads succeeded.

There isn't a unit test for benchmark code as such. The check is running both benchmarks and confirming they still report file_MB, peak_added_MB and peak_per_file_size with sensible values, and that no bench file is left in the working directory afterwards. It also makes sense to confirm that the ezdxf benchmark, which takes several Args, still gets its counters for each argument.